Key codes (as printed on the keyboard) and key numbers (the switch index the machine uses) are both passed around as plain integers. It is easy to hand one where the other is wanted, and the compiler never notices. The machine's key interface should only accept real key numbers, and turning a key code into a key number should be an explicit, checked step at every call site.

In HeadlessSession::play, each script step carries step.keyCode as a raw int. Press, Release and Hold each turn it into a key number with KeyCode::keyNumber before calling machine.pressKey or machine.releaseKey. The Type step does the same for characters.keyCodeFor(c) before wrapping the result in KeyAction::type. Since Machine::pressKey and releaseKey now take a distinct KeyNumber type, and the conversion now goes through keyNumberOf, this file has to call keyNumberOf instead. The tests build the code as KeyCode{...} first. So what characters.keyCodeFor and step.keyCode hand back probably already is, or converts to, a KeyCode, and that still needs a look.

I prefer strong wrapper types to a naming convention. A convention would keep the int overloads and leave swapped arguments silent. The callers that truly hold raw ints, such as CalculatorSession::type and the loops in KeyQueue, wrap them in KeyNumber{...} explicitly. For tests, the mapping check (code 35 to number 21, and 58 to 40) stays. A script that presses, holds and types should behave exactly as it did before.